The settings window has no way to pick an SW-P-08 router as the connection method. The method exists, but it has no button and no controls for its address, matrix, level, size and serial line. Users should be able to choose it and configure it there, the same way they can for the other four methods.

Today the controller exposes one pushed-handler per method button: serial, TCP/IP, Kumo and Videohub static IP. Each one forwards to methodButtonPushed with its ConnectionMethod, and the comment calls that the entry point for all four. SW-P-08 is already in the method table, but it has MethodButton::None and no controls. That is why the controls test expects nothing for value 5. Once the table gives swp08 a button and its control group, the window needs a handler the radio button can call. Following the existing one-liner pattern keeps the test's table of member pointers uniform, and that seems better than a generic handler that takes a parameter.

I'll add swp08MatrixTypeRadioButtonPushed, forwarding ConnectionMethod::swp08, and update the comment to say five. The tests should pin two things. Method 5 should show only the SW-P-08 settings group. Pushing the button should write method 5 and reopen the router at the stored "SW-P-08 Router Address".